The default-look holder insists on the message thread, but a VST3 host can build the first editor on its own thread while holding a MessageManagerLock, before its run loop is registered. That trips the check, although the holder is still used one thread at a time. The holder should accept any thread that holds the message manager lock, as JUCE does for components.

Today the DefaultLookHolder constructor and destructor both assert JUCE_ASSERT_MESSAGE_THREAD. Each one then edits the shared heldLooks() vector and resets JUCE's process-wide default look. The thread assert is stricter than the code needs. All that matters is that one thread at a time touches the vector and the default look. A VST3 wrapper that builds the first editor on a host thread holding a MessageManagerLock gives that, yet the assert still fires. So I will switch both places to JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED. It still passes on the message thread itself.

I am not adding a mutex of our own around heldLooks(). setDefaultLookAndFeel is already governed by the message manager lock, so a second lock would guard nothing more. I will change the comment on heldLooks() and the class docs to state this rule.

Tests should build and delete holders both on the message thread and on a worker thread that holds a MessageManagerLock. They should also pin down that the newest holder still alive stays the default look.